When a user sets the borehole width in the borehole editor ("Percent" box) and types something out of range, or something that is not a number, the box just closes and nothing happens. They get no hint of why. A refused width should instead be named along with its allowed range, 0.05 to 5, and the box should ask again with the typed answer still in it. Cancel should leave the width unchanged.

Right now Tbhfrm1::SetBoreholeWidth opens InputQuery("Percent", "", text). It parses the reply with ParseNumber bounded to 0.05..5 and returns silently when the result is missing. So "abc", "0", "-1" or "6" all simply drop the user's input. The columns-width command elsewhere behaves the same way. The smoothing-radius and Euler radius inputs are being moved to refusals built by FieldRefusal, so this box should match them. I want a shared helper in refused_apply, AskUntilNotRefused. It loops on the ask callback, turns each refused answer into the next prompt, and keeps that answer as the box text. That way both width commands can use one loop instead of each hand-rolling a while loop like the smoothing one does. The refusal is FieldRefusal with caption "Percent" and bounds 0.05 and 5 written as "0.05" and "5". After acceptance, ParseWithin fills the width, and the missing_value include is probably no longer needed here.

The test should cover several cases. Both bounds are accepted on the first ask, with an empty prompt. A run of bad replies ending in "3" gets the refusal text as the prompt each time, with the previous reply still in the box. A bad reply followed by Cancel keeps the earlier width. The number of asks should also be exact.